Today the Turing-machine simulator can only advance by pressing RUN over and over, for example by holding Enter, and nothing that changes the machine can be taken back. Add a "Macchina" menu with three things. "Esegui fino alla fine" (F5) runs the machine until it finishes or errs, keeps the window responsive, and can be stopped from the same item or with Esc. Annulla undoes the last change and Ripeti redoes it.

The form header holds the interface state as plain members: the text boxes, checkMode, animationTick, dlgFileName. It has handlers per control and menu item, but nothing that remembers past states of the machine or drives a long run. I want the form to own two new pieces. One is a MachineHistory that records changes for Annulla and Ripeti. The other is a RunToEnd that carries the state of a run under way: active, stopAsked, the press and step counts, and an adaptive batch size. I also want an Esegui caption string that the menu binds to, so the item reads "&Ferma" while a run goes on.

The run cannot loop to completion inside the click, because an endless table would freeze the window. So Esegui_Click only starts the run, and runToEndSlice(nanoseconds) runs whole presses for about that long and returns false when the run is over. The main window calls it from a timer. The whole run is bracketed by history.begin and history.end so that it undoes as one change. The run does not start while a RUN press is yielding. stopRunToEnd only sets a flag, so the run ends after the press under way. Tests should check that a sliced run ends in the same state as pressing RUN until a press ends early, whatever the slice length. They should also check that an endless table stops when asked, and that undo and redo restore every box, the tape and the rule slots.